When a test leaves a subfolder inside its scratch folder read-only, the scratch folder's destructor fails to delete it, and leftovers pile up in the temporary area. Cleanup should remove the whole scratch tree regardless of any permissions a test changed inside it.

Right now the ScratchFolder destructor goes back to the previous working directory, adds owner_all to the top folder only, and calls remove_all, passing an ignored error_code throughout. On POSIX, deleting an entry needs write and execute permission on the directory that holds it. So a nested directory left without write permission keeps its contents, and remove_all gives up silently. Restoring permissions only at the root can't cover that, because the tests probably lock folders at any depth.

My plan is to walk the tree with recursive_directory_iterator before removing it, and add owner_all to every directory I find. The root gets fixed first so the walk can start, and each directory gets fixed as it is reached. I think that lets the iterator descend into it, but I should confirm it. Files don't need this, since unlinking depends on the parent's permissions. Everything uses the error_code overloads so the destructor never throws, and the loop stops on the first error. A test should make a nested directory read-only and then check that the scratch path is gone after destruction.